When a gesture in the editor is cut short under X11, it never ends. This happens if the host hides the editor's window or its own top-level window, or if another program grabs the pointer. No button release arrives, so a key held on the on-screen keyboard keeps sounding and a joystick stick stays deflected. The host is also never told the edit ended. The cut gesture should end there, as a release or a close would. The held note stops, the stick springs back, and the host hears one end of edit. A drag that only leaves the window must keep going, and clicks afterwards must work normally.

Closing the editor already ends whatever gesture is in progress. The existing tests show this: a stick left deflected is centred by the close, and a key held on the on-screen keyboard stops sounding when the editor closes. But the close is the only point where an unfinished press gets ended. If the editor stays open and the window simply loses the pointer, the held state waits for a release that X will never deliver. That release would only go to whoever holds the pointer grab, and that grab is gone once the window is unmapped or another client grabs. So today the note sustains, the stick stays up, the begin-edit the host heard has no matching end, and the pad's captured state is still set.

I want the loss of the pointer to go through the same ending the close uses, not to be faked as a button event. The pad then lets go as at a release where the pointer last was. The keyboard ends its note through the editor queue. The host hears the end of edit once, from the idle that noticed the pointer was gone rather than from inside a closing request. Faking a release would risk a second end when the real release finally arrives over the window after it is shown again. It would also blur the difference between a cancelled gesture and a finished one, which matters for a pad selection square. That square should simply vanish and select nothing.

Detection has several cases, and the frame code still needs a look to see which X notifications it already listens to. The host may unmap the editor's own window. It may instead unmap its top-level window, which holds a window of its own that the editor opened in. In that case the editor's window becomes unviewable without itself being unmapped. A press the host forwards with XSendEvent carries no implicit grab at all, so a grab by another program must still be noticed. A drag that merely goes outside the window must not count as a loss, because the button is still held and the release will come.

After a cancel, nothing may stay stuck. The real release that comes later must change nothing, so a key gets one end for its one begin. The next press on the empty pad must draw a selection square and leave the stick alone instead of grabbing the handle again. A later click on another key must play and stop as usual.

For the X11 editor tests I am adding two cases. In the first, the stick is raised with real XTest events and the host's window is then unmapped. The stick should return to 0.5, with stickHeld false and the host hearing zero. After remapping, a press on a point of the pad that no element covers leaves the stick at 0.5, and a press on the handle still moves it. The second test loops over four cuts: pointer outside, editor window hidden, host top-level hidden, and a sent press whose pointer another program then takes. To make the top-level case real, the editor is opened inside an inner window. Helpers give the keyboard's tag, render a block to check whether a note is sounding, and find the editor's only child window.

The test asserts that the note stops exactly when a cut happened, that there is exactly one end notice, and that it does not come from inside the close. It waits 450 ms before each press so that X does not read it as a double click. Before starting, it lets the plug-in finish loading its program, because that load silences notes and would hide the result.